The comment on GuessKind's declaration misdescribes what happens when no line in a file holds a C or assembler marker. It suggests GuessKind itself leaves GuessedKind at 0, and it does not say that nothing is counted. Callers need an accurate description to rely on.

The declaration comment says GuessKind picks C or assembler from the first line with a marker, sets ctx.GuessedKind, and leaves it 0 when no line holds one. That wording makes the zero sound like GuessKind's own doing. As I understand the flow, when no marker turns up GuessKind counts nothing and does not write GuessedKind at all. The 0 comes from CountFile resetting it before dispatching, which I should confirm before I state it. A caller who calls GuessKind directly with a reused CountContext would otherwise expect a stale kind to be cleared, and it is not.

I am rewording the comment rather than making GuessKind write 0 itself. The documented contract then matches what the code does now, and I avoid a behaviour change. I am also tightening a similarly loose comment about the kana state in the SJIS detector. A test should check that a file with no markers, counted through CountFile, ends with GuessedKind 0 and an empty count record.